A second start of the assistant checks only whether another holder has the data folder's lock. If the existing instance is already stopping, with its window closed and its stop still waiting on CUPS or a photo being moved, the second start still asks that instance to show a window it no longer has, then exits with status 1. The operator gets nothing. A start during a stop should instead say it is waiting, wait until the old program ends, and then open its own window. The check must still create nothing and must not keep the lock.

Today `instance_running` answers yes or no. It tries a non-blocking flock on `assistant.lock` in the data folder, releases it, and creates nothing. That is the whole signal. A lock held by a program in its exit hook looks the same as one held by a program with a live window. So main goes to `ask_running_instance_to_show` and `kAlreadyRunning` even when nothing will come to the front. To tell the two apart, the holder has to record something next to the lock.

I'll replace the bool with a three-valued `instance_state` that returns None, Running or Stopping. The holder writes its phase through the lock's descriptor with `mark_instance_running` and `mark_instance_stopping`, and the stop path probably calls the second one. Main then uses a waiting helper, `wait_while_instance_stops`. It prints `kWaitingForStop` once through a callback and keeps polling while the state is Stopping. If the state is Running it still asks the window to show and returns 1. If it is None it goes on to start normally.

A separate "stopping" file could go stale after a crash, so I'm keeping the mark tied to the lock itself. The edge case that matters: a lock file that says "stopping" while nobody holds it must read as None. A holder that dies leaves the mark behind, and only the held lock makes it mean anything. The next holder has to re-mark itself Running so it starts unmarked.

The unit test will pin down several points. A missing folder or lock file gives None, and asking creates no file. A stopping mark with no holder gives None, and the lock is still free afterwards. Holding and marking Running gives Running, stably across two asks. Re-marking gives Stopping. Closing the holder gives None. A stop-path test that holds a print hand-over open should check that a start during the stop waits and then proceeds. The usage text also has to describe the new behaviour.